The simulated USB host can reset a port only when the driver under test sends IOCTL_INTERNAL_USB_RESET_PORT itself. Real devices also get reset by others: the driver of another function on the same composite device, or the hub recovering from an error. Drivers have to survive those resets too, for example by telling the chip its settings again. But today a test cannot make one happen without the driver's own request. I want a fault a test can inject that resets the port exactly as a request would, with nothing of its own in the request log.

Today a port reset only starts from IOCTL_INTERNAL_USB_RESET_PORT. The host's documented rules say it takes kPortResetTime from the next frame on. Control and bulk transfers the device carries when it starts fail with USBD_STATUS_XACT_ERROR (STATUS_UNSUCCESSFUL), and requests made during the reset wait for its end. That behaviour is right. The gap is that nothing but the driver's own request can trigger it, so a test of how a driver reacts to a reset it didn't ask for has no way in.

I'll add a ResetPort fault next to FailBulk and ShortBulk. It enters the same reset path the IOCTL uses, so the semantics cannot drift between the two. It just doesn't record a request in the log. I could have faked it by sending the IOCTL from the test, but the log would then show a request, and an engine test that checks "nothing else" was sent would be misled. A couple of edge cases need care. A second injected reset while one is under way should fold into the current one, not restart the timer. A device that has been unplugged should not be reset at all, and should produce no BusReset event. The header comment on reset behaviour also needs to say the fault triggers it.

The faults test should pin the behaviour down. A bulk read that has already moved 64 bytes must fail at t0 with USBD_STATUS_XACT_ERROR and keep its 64-byte length. A vendor request sent right after must complete at 2 ms plus kPortResetTime. That presumably comes from the next-frame start plus a second reset 10 ms in that doesn't lengthen the first. The model should see exactly BusReset then SetConfiguration 1. No logged record should carry IOCTL_INTERNAL_USB_RESET_PORT. After Unplug, ResetPort must add no model events.

Elsewhere, the quad chip test can run its power-on check both ways, asked for and injected. The engine test can use the fault for the "hub resets the port" case, waiting first until a read sits at the chip, and check the engine sends every setting again.